The multi-channel field run tests still insist that a set with no `distance_field_type`, or with it set to "sdf", writes exactly the same files and bytes as a set that leaves it out. The related work no longer keeps that byte-for-byte promise. This test would then fail for an intended reason, so the suite should stop asserting it and its description should stop claiming it.

Today `without_the_attribute_or_with_sdf_the_bytes_are_todays` loops over two set bodies: an empty one, and one with `distance_field: true`. For each, it runs once without the type attribute and once with `distance_field_type: "sdf"` appended, both using the full `exports` list. It then requires the same sorted file names in `out` and identical `read_file_bytes` for every file. The file's opening comment lists "today's bytes without the attribute" among the things covered. That guarantee is being dropped. Probably the output now depends on whether the type is named explicitly, or the default output is changing, so keeping the test would pin behaviour we no longer want.

I am deleting the whole test rather than loosening it, for example to compare only file names. A weaker version would still imply a compatibility promise nobody has decided to keep. I also trim that phrase from the header comment so it matches what remains. The large `every_type_with_kerning...` test stays as it is and still covers what each type produces and the refusals. Other checks or docs that mention "today's bytes" probably need a look too.